The FileScanner test IncrementalScanReportsExactlyTheChanges fails for anyone who runs the suite as a normal user, because it changes the owner of owner.txt to uid/gid 65534 and asserts that the call succeeds. Only root can give a file to another user, so the test fails on developer machines and unprivileged CI. The test should still pass there, keep checking every other kind of change, and keep checking owner changes when run as root.

Today the test modifies a fixture tree: it rewrites content.txt, chmods mode.txt, chowns owner.txt to 65534:65534, sets mtime.txt's timestamps, adds new.txt and renames some files and directories. It then runs an incremental scan and compares NewEvents() against a fixed list that includes a "2:" event for owner.txt. For a non-root user the chown returns an error, so the ASSERT_EQ aborts the test. Skipping the whole test when not root would be simpler, but it would throw away coverage of all the other change types. Switching the chown to another group the user belongs to would depend on the host's group setup.

So I check geteuid() == 0 once and only perform the chown when running as root. The expected vector stops being const. When not root I erase the "2:" + Key("owner.txt") entry with std::find, which must be available through <algorithm>; I'll check the includes. Erasing in place keeps the order the rest of the list relies on. The final Current("File") == Oracle(tree, true) comparison needs no change, because the oracle reads the tree as it really is. Run as a normal user, the test should report exactly the other changes and no owner event. Run as root, it still covers owner changes.